Holding a turn key with a repeat delay set does not turn the vehicle at the pace of that delay. Each press sets the pacer again, and calling SetTimer again starts the countdown over, so a held key can put off the next turn for as long as it is held. Enabling a running pacer again, or giving it the interval it already has, should keep its countdown. A different interval should still start it over.

The new drive rows call setInterval and setEnabled(true) on Timer7 or Timer8 every time a turn row fires with a repeat delay set, and they rely on a pacer that is already running keeping its countdown. The Windows view maps a ui::Timer onto a Windows timer. If it calls SetTimer whenever either property is set, even when nothing changes, Windows starts the count over and the timer is put off with every repeat. I need to check how the view reacts to these setters. It should skip SetTimer when the enabled flag or the interval stays the same, and call it again only when the interval really changes.

The test in the WinView suite sets a 600 ms pacer that disables itself in onTimer. It pumps 400, enables the pacer again and sets the same interval, then pumps 350. The timer must fire by then, since it fires at 1000 only if it was restarted. Then comes the opposite case. The test enables the pacer, pumps 400 and sets the interval to 601. After another 350 the timer has not fired, and after 400 more it has. This shows that a real change does restart the countdown.